The record import compares the device family against the bare numbers 13 and 11 when it picks a mode-name label. The family type B and D codes already have named constants in a shared header. The import should use those same definitions, so the family codes are defined once and read clearly wherever they are checked.

Right now importRow chooses ModeName from the raw entry.family value. Family 13 gets the "CZLMode" numbered label and family 11 gets "CZLModeB". kFamilyTypeB (11) and kFamilyTypeD (13) are defined in a sample/page-layout header, and this file probably doesn't want that header just for two family codes. kPageSeconds sits in the same place. So I'm moving these record-level constants into records/recordunits.h. The layout header will include that new header so its current users keep compiling. Then importRow compares against kFamilyTypeD and kFamilyTypeB instead of the literals.

Behavior stays the same. The values are unchanged, the order of the checks is unchanged, and any other family still leaves ModeName unset. I still need to check that this file sees recordunits.h, either directly or through another include, and that nothing ends up defining these names twice. A test should import entries with family 13, family 11 and some other value, and confirm which label key fills ModeName in each case.